The favourites reorder test never checks that moving an item down actually works. Its only move-down call is on the last row, which changes nothing, so a broken move-down would still pass. The test should cover a real move down, the last-row case, and the saved order.

Today ReorderingSavesTheOrder calls MoveToTop(3), checks the list, then calls MoveUp(2) and MoveDown(3) back to back before comparing ListIds() and Order() with {4, 2, 1, 3}. With four items, row 3 is the last, so MoveDown(3) should be a no-op, and the expected order is exactly what MoveUp(2) alone produces. A MoveDown that did nothing at all would pass. Because the two calls share one check, a failure would also not say which of them went wrong.

I'll check ListIds() right after MoveUp(2). Then I'll call MoveDown(0), which must swap the first two rows and give {2, 4, 1, 3}. I'll keep MoveDown(3) as its own step with a note that the last row stays last, and check that the list is unchanged after it. Order() should then hold {2, 4, 1, 3}, which proves a real move down is saved. The rest of the test, from SetOrder({9, 0, 0, 0}) on, stays as it is. Only the test changes, since the expectations describe behaviour MoveDown should already have.